Locking in the object tree's sender registry and event dispatch is written several ways at once. There is a private scoped-lock helper in this file, near-identical helpers in the console and tree registry code, and bare lock/unlock pairs in `dispatch`. The bare pairs are the risky part: every early exit has to remember its own unlock. I want every critical section here to use one shared scoped lock, so that no path through `dispatch` can leave a sender's mutex held. Locking behaviour and dispatch results must stay exactly as they are.

Right now this file declares its own `CMutexLock` in an anonymous namespace. It holds a `pthread_mutex_t&`, locks in its constructor and unlocks in its destructor. `acquireSender`, `releaseSender`, `countSenders`, `addListener`, `removeListener` and the cancel step at the end of `dispatch` use it. The core of `dispatch` does not. It calls `pthread_mutex_lock` on `sender->mutex` before walking the event's listeners and `pthread_mutex_unlock` after the loop. The drain loop then locks at the top of each iteration and has to unlock in two places: in the branch that breaks when no matching entry remains past `readIndex`, and again after the queued handler returns.

That manual pairing is the fragile part. It works today only because each exit was written by hand. Anyone who adds a `continue`, an early return or another break in the drain loop can leave the mutex held. Because the sender mutex is recursive, the mistake would not show up as an immediate deadlock in the same thread. It would show up later, in whichever other thread next touches that sender.

The project now has a shared `CMutexGuard` that takes a mutex pointer, and the console, console window and tree registry code are moving to it too. So I'll drop the local `CMutexLock` rather than promote it. There would be no point in keeping a second helper with a reference-style constructor next to the shared one. The call sites become `CMutexGuard lock(&mRegistryMutex)` and `CMutexGuard lock(&sender->mutex)`.

In `dispatch`, I'll put the listener walk in its own block so the guard's lifetime ends exactly where the old unlock was, before the drain loop starts. In the drain loop, the guard becomes the first statement of the loop body. Its scope then covers the same region as before: the scan, the copy of the `CQueuedCall`, marking it done, `compactQueue` and the handler call. The `i >= queue.count()` exit collapses to a plain `break`, and the trailing unlock before `report = e` disappears. The old `CMutexLock` had its copy operations deleted. I should check that `CMutexGuard` does the same, so nobody can copy a guard and unlock twice.

Some behaviour has to stay exactly as it is. The queued handler still runs with `sender->mutex` held. A handler that calls `addListener`, `removeListener` or `dispatch` on the same sender from the same thread relies on the mutex being recursive, and that does not change. Posting through `bridge->postEvent` still happens under the lock, and the loop still stops on the first non-null report. `cancelQueued` still runs under the lock when `queued && report`. After that, `releaseSender` takes the registry lock separately, so the two locks are still never nested in that order here.

A test should pin down that the sender mutex is free after every `dispatch` exit. That means the no-listeners case, the posted-only case, a queued drain that runs to exhaustion, and a drain stopped by a handler returning an error. For each one, another thread should be able to lock the mutex right afterwards. It is also worth covering a handler that re-enters `dispatch` on the same sender, and checking that canceled calls never run. `countSenders` before and after `releaseSender` also needs checking, to confirm the registry lock still protects `mSenders`.